The FTP server has no STOU command, and ALLO is accepted and ignored whatever size it names. Clients should be able to upload under a fresh name that never overwrites an existing file. ALLO should also refuse up front a size that would not fit the free-space reserve or the file size cap, instead of letting the upload fail partway through.

In the command table, ALLO is an inline lambda that always replies 202 "ALLO command ignored." There is no STOU entry, so the command never reaches a handler. Uploads now get limits: a free-space reserve and a maximum file size. Because of that, ALLO has real information to act on, so it becomes a member handler, cmdAllo, wired through call<&Session::cmdAllo> like its neighbours. It parses the leading byte count and answers 452 or 552 through replyStorageRefusal when the size would not fit. Otherwise it answers 202. Its flag stays 0 because the argument is optional.

STOU goes in beside STOR and APPE. It carries kMovesData and needs kWrite. It does not need kDelete, since it never replaces a file, and it does not use kNeedsArgument, because the name is optional. cmdStou refuses slashes, "." and "..", and falls back to a default stem. Tests should pin down several cases: STOU with and without a name, STOU against an existing name, ALLO with no argument or a non-numeric one, and ALLO over each limit.